Formatting in the C++ sources has drifted and is no longer consistent. Some one-line function bodies sit on their own line and others share the signature's line. Trailing comments sit one or two spaces from the code. Comment columns in adjacent struct members do not line up. The code should follow a single house style so that later diffs show only real changes.

This header in corvane::game currently defines several short helpers with the body on the signature's line: pieceInfo, pointOfCode, startPoint, pointLeft and pointTop. Elsewhere in the project, most functions put their braces on separate lines. The startCode member also uses two spaces before its trailing comment, while most comments use one. None of this is a bug. It is drift, probably from hand edits made without a shared formatter configuration. The fix is to run a single formatter pass across the tree rather than edit files one by one. The other sources need the same treatment: BoardView's one-line handlers, short case labels, aligned comment columns in Move and Change, and long conditions joined up to the column limit.

The edit must change whitespace and line breaks only. The constexpr functions keep identical bodies, and pieceInfo still indexes pieceTable with a size_t cast. The offsets pointLeft and pointTop compute (48 and 32 plus 40 per step) must stay exactly the same. No test needs new assertions. The existing build and tests should pass unchanged, which confirms that behaviour did not move.